The main window has no working editor for the "VIZ MD probes parameters" panel (Pnl_DADOR_Probes). Users cannot view, rename, add, remove or reset probe records, or change their six values. The panel should show the selected record, keep factory probes and free slots read-only, and keep the probe list in step with the table. Without this, probe parameters cannot be set up from the GUI.

Right now TMain_Scr only binds FormClose and the two message-panel buttons before it loads Main_Scr.form, so the probe panel's controls have nothing to call. I'm adding public handlers named after the controls, because the form loader finds handlers by string name. There is Edit_DADOR_Probe_RefChange for the reference, which is the first 16 bytes of the record. There is one Btn_DADOR_Probe_ValueNewValue shared by the six value buttons, which uses the sender's Tag (1..6, in record order) to pick the field; that saves six near-identical methods. Then there are the combo change and the Add, Remove, Default and Done buttons. Main_Scr_Update_Affi_TR_Data redraws the panel for Tr_Data_Indice. I'll put the bodies in orva_main_probes.cpp so the constructor file stays small. That means a private Register_Probe_Editor(TFormBindings&) that the constructor calls before LoadForm, and a forward declaration of TFormBindings so this header doesn't need its include.

Edge cases: when the index points at a factory probe or an empty slot, the editor has to lock itself. Renaming has to update the matching list item, not just the record. Fill_DADOR_Probes_List rebuilds the combo from the table and selects the current index. The destructor clears MD_Compute::Probe_Lists so no services outlive the window. Tests should check that each Tag hits the right field, that factory and free records reject edits, and that the combo selection follows Add and Remove.